When the agent stops while a PDF page is still rendering, the print thread keeps waiting for that page, and a page may take as long as its render time limit allows. Shutdown can hang for that whole time, and the renderer process stays alive until the page finishes or times out. Stopping should not wait for the page. The renderer process should go away promptly, and the job should end with the error saying the agent is closing (printing interrupted), not the renderer's own cancellation message. A test should show this.

Today TFileWPDF::PrintPages starts rendering the first page in the renderer's process, then in a loop calls FinishRender, starts the next page and draws the current bitmap on the canvas. FinishRender blocks until the renderer delivers the page or the time limit from SetPdfLimits runs out. The print turn's Stop has no way into this loop. Only TFileWPDF::Cancel (which goes to TPdfDocument::Cancel and works from any thread) can cut it short, and nothing calls it when the agent stops. So Stop either waits out the page or gives up while the print thread is still busy with the renderer.

My plan is to register a stop hook with the print turn for the length of PrintPages. When Stop runs, the hook calls Cancel(). The cancelled renderer then makes FinishRender throw. I wrap the DrawInDocument call in a try/catch. If the hook was called, the exception becomes EPrinter(kErrorPrintingInterrupted). Otherwise it is rethrown unchanged, so an explicit user Cancel still reports kPdfCancelled and real renderer errors and timeouts keep their texts. I am choosing a scoped hook over polling a stop flag inside the loop because the block is in FinishRender itself: a flag checked between pages would never be seen during a long render. TTrim and the rest of the two-bitmap pipeline stay as they are. The comments on TFileWPDF, its Cancel and the threading note in TPdfDocument need updating to say who now calls Cancel and which error results.

Edge cases. Stop may arrive before the first render or between pages. The hook still cancels, and the next FinishRender or StartRender fails, so the same mapping applies. Stop may also come after the pages are done but before the hook is gone. Then nothing throws, and the job simply completes. I also need to check that TPrintTurn runs the hook on the stopping thread without holding a lock that the print thread needs, probably fine but worth a look.

The test raises the time limit to 60 seconds and renders a heavy NestedFormsPdf(7) page inside turn.Take. The work reports the renderer pid through a promise once the document opens. The test waits 500 ms and asserts the work is still running. It then checks that Stop(3s) returns true in under 3 seconds, that the work finishes, that the error equals kErrorPrintingInterrupted, and that the pid is Gone. The lambda captures the test's locals, so the test must wait for the work before returning, even when Stop fails. If the open fails, the work has to fulfil the promise with 0 so the test does not deadlock.